The opening comment of the number-rules header spells out every rule in detail: rounding, mask syntax, locale parsing and edge cases. That is too long for a file overview and easily drifts from the code. A short summary is wanted that keeps only the key points.

The header's top comment is a long itemised list. It says whole-number rounding sends halves to the even neighbour, with examples, and that overflow is an error. It explains what "0" and "#" mean in masks such as "###.00" and that shown values round half away from zero. It also says typed text is read in the user's locale with the C form accepted, and that empty or non-finite text is not a number. As an overview this is heavy, and every detail has to be kept in step with the code by hand.

I am turning it into a three-line summary: halves to even with overflow as an error, display masks like "#####0.00", and locale-aware reading. I keep the 1e-320 note because "read as 0, so not positive" is surprising. This is a comment-only edit. I still need to check that the finer points I drop, such as the mask digit meanings, half-away-from-zero display rounding and the empty or non-finite rejection, are documented at the individual declarations, and add them there if they are missing. No test changes are needed.